The slider and date picker cells each check their event's numeric payload with their own copy of the same find, type and finiteness test. Both should accept and reject the same inputs through one shared rule, so any later fix lands everywhere at once.

Today SMSliderRender::handleEvent looks up "value" and rejects it if it is missing, not a number, or not finite. It then reads the number a second time to pass it to sliderReleased. SMEditDatePickerRender does the same for "date". I want one helper in the json fields header that returns an optional double, empty unless the field holds a finite number. I'll build it on the existing fieldOr<double> with a quiet NaN fallback and a single std::isfinite check, instead of writing another find-and-is_number routine. Reading fieldOr, a non-number gives the fallback, and a missing key probably does too, so one test covers both.

The error strings and the fallthrough to the base class stay as they are. The slider code just includes the header and dereferences the optional. Tests should confirm that a missing, string, NaN or infinite value still produces "a slider event needs a numeric value", and that a valid number reaches sliderReleased.